The test and game sources trigger style and compiler warnings: single-line `if` statements without braces, aggregate initializers that leave trailing fields unset, and a hand-terminated `strncpy` copy. We want these to build cleanly under the stricter lint and warning settings, with no change in behaviour.

In the StoryField fixture, `TearDown` restores the working directory with an unbraced `if` around `EXPECT_EQ(chdir(...))`. The scene loop records battles as `{map, event, step}` and saves as `{map, event, step, gSavePlaceName}`. The record type has more fields than that: a string, an integer and something brace-initialised. Those trailing fields are value-initialised today, which is correct, but a missing-field-initializers warning flags it. I will spell every field out: an empty `std::string()` for the battle's name slot, then `0` and `{}` for both records. These are the same values the compiler fills in now, so the recorded data stays the same. I am not changing the record's definition, so other places that build it probably need the same review.

The unbraced `if` gets braces. The dialogue test's two conditional `EXPECT_EQ` lines get the same fix. `copyTitle` moves from `strncpy` plus a manual terminator to `snprintf` with `sizeof to`, which still truncates and always terminates. The existing tests are the check: they should pass unchanged, and the build should come out free of these warnings.